A calendar file saved with a byte order mark, such as UTF-8 with a BOM or UTF-16 as some Windows editors write it, is not read like the plain worked-example file. It should be. Today only line-end differences are tolerated. A user who saves the same calendar from another editor should get exactly the same output files. These encodings should be accepted, with CR LF line ends and a missing final newline still working alongside them.

Today InputCalendar hands the ByteSource straight to its LineReader with CarriageReturn::Drop. The raw bytes become lines. A UTF-8 BOM ends up glued to the front of the first line. UTF-16 text carries a NUL byte beside every character, so no line looks like the calendar. I want to decode the text before line splitting rather than teach LineReader or the match-line parsing about encodings. So I'll put a TextDecoder over the source, holding the same block size. It skips a BOM and turns UTF-16 into UTF-8, and the LineReader reads from it. The decoder must be declared before reader_ because the reader is built from it, and members are initialised in declaration order. The constructor comment should say that the calendar is read through the decoder.

The existing line-end test already checks that several textual variants give the same files as the worked example. I'll widen it and rename it CalendarText. One new case puts UTF-8 BOMs on both calendars. The other pairs little-endian UTF-16 with CR LF against big-endian UTF-16, so one run covers both byte orders and checks that CR survives decoding and is still dropped. A small utf16 helper builds the test text from ASCII with the right BOM. Odd byte counts and BOM-less UTF-16 are probably worth a look in the decoder's own tests.